A long-running writer that appends many documents keeps every page it has written in the document store's blob files resident in its own mapping. Those pages are written once and seldom read back, yet they count against the writer's resident size for as long as the process lives. That size grows with the data ingested, not with what the writer actually uses. The writer should stop carrying pages it has finished filling. The data must still read back correctly afterward, and also after a reopen.

Today append_record writes the length prefix and the bytes into the blob's shared file mapping, stores the start offset in the table slot, and advances *used. Nothing ever gives those pages up. Because the mapping is shared and file-backed, the pages stay mapped and in the writer's RSS until the mapping is torn down. I want to call madvise MADV_DONTNEED over whole pages the writer has finished. On a shared file mapping this only drops them from this process. The page cache and the file keep the bytes, dirty pages are still written back, and a later read faults them in again.

Per blob I'll keep a "released from" offset, unset until the first append after mapping. On that first append I just record the page-aligned floor of used, so pages the store held at open, which readers use, are never touched. The page holding used is never dropped either, because I round down. I only advise once at least a fixed step has accumulated, so I am not issuing a syscall per record. If used moves backward, as when a document fails part way or a vacuum runs, the marker is above the new floor and I restart from there. A locked mapping simply refuses the advice, and that is fine. The marker has to reset wherever mappings are dropped or replaced: in release_mappings, release_files, and per file in reopen_files. Mapping also needs a range form of advise that trims partial pages at both ends.

The test should append enough to cross the reserves and force remapping. It should inject failing documents that roll the used lengths back and overwrite their bytes. Then it should check every document reads back both before and after a reopen.